A take's analysis reports only its length, its peak and a verdict. It says nothing about how much of the take actually holds speech. We want it to report how many seconds are louder than a quiet room, so a take that is mostly silence can be recognised even when its peak and length pass.

Today analyzeTake sets seconds from the sample count at 16000 Hz and peak from peakOf. It then picks a verdict: Silent if the peak is under 0.005, and a length check under one second. A single loud click in an otherwise empty take passes the peak test, and nothing measures how much of the take is voiced. I will walk the samples in 320-sample frames, which is 20 ms. I count a frame as voiced when its mean energy is at least the square of kVoicedFrameRms (0.01, about -40 dBFS). Comparing squared values avoids a sqrt per frame, and accumulating in double keeps the sums accurate. The voiced time is the frame count times 0.02. A trailing partial frame is skipped on purpose, because the loop condition requires start + kFrame to be at most the size.

The struct gains voicedSeconds, and the header gains the threshold constant next to it. I leave the verdict logic alone for now. The test should pin three things. Steady noise at 0.0099 stays below the line. A 0.5 s tone at 0.02 counts as exactly 25 frames. A 319-sample take counts nothing.